The SMTP port cannot be overridden from the environment. Host, user and password each have a QZV_ variable, but the port can only be set in the settings file. Deployments that configure mail purely through environment variables need a QZV_SMTP_PORT override that behaves like the other SMTP ones.

In loadServerSettings, after the file is read, a table maps environment variable names to settings keys. QZV_LISTEN, QZV_DB, QZV_MAX_IN_FLIGHT, QZV_METRICS_LISTEN, QZV_SMTP_HOST, QZV_SMTP_USER and QZV_SMTP_PASSWORD are in it. For each entry whose variable is set and non-empty, the code calls apply(s, key, v). The port simply has no entry, so nothing can override it from the environment. The least disruptive fix is one more pair, QZV_SMTP_PORT to "smtp_port", reusing the same apply path instead of a separate getenv with its own parsing. That way the empty-string skip and the rule that the environment wins over the file stay the same as for every other key.

I still need to confirm that apply already recognises "smtp_port" and parses it as a number. I also need to check how it reacts to a non-numeric value, probably the same as a bad value in the file. A test should set QZV_SMTP_PORT and check that it overrides the file's smtp_port. It should also check that an empty value leaves the file's value in place.